When a sheet is built with frame data, the fingerprint records frame hashes taken in a separate pass before gluing. Each frame is therefore read twice. If a frame changes in between, the fingerprint vouches for content that differs from what the sheet holds. The fingerprint should record exactly the bytes that were decoded into the sheet, and each frame should be read only once.

Today Glue in the build code hashes every frame through FrameHashes before calling GlueFrames, then puts those hashes and stamps into the fingerprint and the stamps cache. GlueFrames reads each file again through LoadFrames. So there are two reads of each frame, and the hash may describe older bytes than the ones glued. I would rather have the loader report what it decoded. I'm giving GlueOptions a hashFrames switch and GlueResult a frames vector of FrameContent, one per frame. GlueFrames sizes that vector and hands it to LoadFrames through FrameTargets. The loader then reads a wanted frame whole even when it is larger than 128 KiB, instead of only the header first, and hashes those bytes with a new HashBytes. It also records the stamp from before the read.

Glue then builds the fingerprint after gluing, only when job.data is set. WriteStamps has to take the frame stamps directly instead of FrameHashes. Frames loaded "only checked", without pages, need a look: contents should still be filled for them. A test should change a frame mid-build and confirm the fingerprint matches the glued bytes.